A cell wider than its column is cut at the column's end. Each canvas cuts it by its own measure: the preview at each zoom, and the printer. At some zoom levels the preview can show more or fewer characters of a long cell than the printout has, so the preview does not show what will be printed. The cut should be settled once, by the printer's measure, so the preview at every zoom and the printout show the same cell texts. A line whose cells have not been settled this way should still be cut when it is drawn.

Today RenderLine handles rlColumns and rlTitles lines by cutting each cell with FitToWidth against the surface it draws on, at the column width times c. FitToWidth keeps the longest run of whole characters that fits. That is correct for one surface. But the preview's paint box at each zoom and the printer measure text differently, so a cell can be cut at a different character on each. Metrics alone can't fix this, because the cut depends on the widths of the actual glyphs.

My plan is to add FitCells, which walks every line with cells and measures once on a given surface (the printer's), taking the character width from TextWidth("0"). It stores for each cell the number of bytes it keeps, in a Cuts vector on TLine. Strings are already short strings of at most 255 bytes, so a uint8_t clamped to ShortStringMax is enough. I'd rather store the byte counts than overwrite Strings with the cut texts, because the originals stay intact and a second FitCells with another measure can cut them again. RenderLine then uses substr(0, Cuts[i]) when a cut exists and falls back to FitToWidth otherwise. Lines added later, or a fresh layout, have no cuts and keep today's behaviour. The "has cells" test (kind is columns or titles, and widths are set) goes into one helper so FitCells and RenderLine agree. Alignment offsets are still measured on the drawing surface against the cut text. The print and preview forms will need to call FitCells with the printer canvas before either one draws. I still need to check where that call belongs.

A unit test should fit with one surface and draw on another, including one with an unusually wide "m", and check the texts match. It should check that a cut never splits a UTF-8 character such as "Ö", that other kinds of line have no cuts, and that after Prepare builds a new layout the cells are cut by the drawing surface again. An end-to-end test should compare the preview's cells at several zooms with the PDF text.